Several drawing routines (xref drawing, viewport content, block insert expansion, block box computation, loading, and drawing onto a sink) each declare their own local struct whose destructor puts converter and context state back on every way out, including when a visit throws. This is repetitive boilerplate. Each struct repeats every captured field and its initialiser, which makes the code hard to read and easy to get wrong in field order. I want these scope-exit restorations expressed in one shared, uniform way. Behaviour must stay identical, including the exact set of fields restored and the order in which they are restored.

In TkrDXFXref::Iterate the nested converter's CurrentSpace, ClipEnabled, ClipBox, ExpandInserts, DrawContext and OnInsert are stashed, together with a copy of *dc. That is done with a local Restore struct built by aggregate initialisation. Its member order (space, clipEnabled, expand, clipBox) has to line up with the brace list, which is exactly the kind of thing that slips. The destructor also clears FDrawing, adds n.Bounds into conv.Bounds and clears n.Bounds. The same pattern appears in the viewport, insert, block, image and text code.

I'm moving to a shared header with a scope-exit helper that takes a lambda, plus a restore-a-variable helper for the simple cases. Here I keep plain const locals for the saved values and let one lambda capture everything by reference. Capture by reference is fine because the guard is declared after those locals, so it is destroyed before them. Unlike the others, onInsert must stay non-const so it can be moved back into n.OnInsert. The lambda runs inside a member function, so FDrawing works directly and the old back-reference to *this goes away. The restore order inside the lambda stays the same as in the destructor. A generic restore-one-variable helper doesn't fit this case, because several fields are involved and there is also the bounds merge, which is an action rather than a restore.

I need to check that the helper's destructor does not throw, and that the helper cannot be copied or moved, because a double run would merge the bounds twice. A test should draw an xref whose nested visit throws, then check that conv.Bounds includes the nested bounds, n.Bounds is empty, FDrawing is false, and the converter's state and OnInsert are back. The normal path should give the same result.